When the websocket library refuses to send one outgoing message, the exception currently escapes the send path and can end the connection. Examples are a payload it rejects or an internal error, anything other than a lost connection. This happens for direct sends and for chunks of a large message alike. One bad message should not end the session. Such a failure should be logged with the message type, the request id and the reason, and then that message should be dropped. A lost connection and non-`Exception` exits must still propagate as they do now.

Today `send_message_direct` acquires the socket lock, holds it through a `ScopeGuard`, and awaits `websocket.send(raw_json)` with nothing around it. `send_chunked_message` awaits `send(json_dumps(chunk))` for each chunk, also unguarded. Any Python exception from the library propagates as `py::error_already_set` up through whoever awaited the send, and the user's session can end over a single message the library would not accept. That is out of proportion. The kernel's state outlives one message.

I want a single classifier that both send paths share. If the error matches `runtime().connection_closed`, or it does not match `PyExc_Exception` at all (KeyboardInterrupt, SystemExit, cancellation), I rethrow with a bare `throw` from inside the catch. Callers already decide what a closed connection means, and exits must not be swallowed. Anything else becomes a string: the type's `tp_name` plus `exception_text` of the value, which is why `error_record.hpp` gets included. A second helper logs it at error level with the message type and request id, built from `text::SEND_FAILED`, `SEND_FAILED_ID` and `SEND_FAILED_DROPPED`. Those text constants need adding to the texts header.

The direct path needs care. The catch sits inside the scope of the release guard, and I don't want to log or return from inside the handler. So I store the failure in a `std::optional<std::string>`, let the guard release the lock, and then log and `co_return py::none()`. The debug "sent" line is skipped for a dropped message. I use the same pattern in the chunk loop, but there the first failed chunk ends the whole series. The peer cannot reassemble a series with a hole in it, so sending the remaining chunks only wastes bandwidth. The final debug log for the chunked message is skipped as well. Capturing into an optional also keeps Python error state out of coroutine suspension points.

Tests should cover four cases. First, a stub websocket whose `send` raises a plain `ValueError`: the call returns None, an error log naming the type and request id appears, and the lock is released so a following send goes through. Second, raising the runtime's connection-closed type still propagates. Third, a `BaseException` such as `KeyboardInterrupt` still propagates. Fourth, in the chunked case, a failure on an early chunk stops any later chunk from being sent.